In the setup form's registration page, a date can only be entered by typing it. That means the year, month and day boxes, or the start-date field in the period panel. There is no way to pick a day from a calendar. That is slow, and it is easy to get wrong when you don't know which weekday or date you want. Add a calendar beside each of these two date entries, opened either by a button or by the usual drop-down keys (Alt+Down or F4) in the field. The chosen day should fill the field. The calendar should only be offered when the editor allows a date there, and it must stay reachable by keyboard and screen reader.

Right now the registration page builds a row with YearEdit, MonthEdit and DayEdit, each followed by its 年/月/日 label, then PreEdit. The period panel has MaskEditPeriod followed by the clear and close speed buttons. Every date is typed. The editor model behind ShowEditor already decides which buttons are enabled. It is the right place to decide whether a calendar makes sense for a field, where the calendar should start, and how a picked day is written back. The form should not work this out from widget text.

I'll add one button for each date entry. CalendarButton goes after the day label, and PeriodCalendarButton goes right after MaskEditPeriod. A small helper builds both so the accessible name and tooltip stay in step: the name reads "choose %1 from the calendar" with the field name, and the tooltip also gives the key hint. Both buttons go to one handler, CalendarButtonClick, which takes a DateField, either Boxes or PeriodStart. The handler first asks editor_.CalendarOffered(field) and does nothing if the answer is no. Otherwise it opens a DateCalendar. The calendar gets the program's holidays, starts at editor_.CalendarStart(field, today), and takes a caption naming the field. On a choice the handler calls editor_.PickDate and then ShowEditor, so the boxes and everything that depends on them are redrawn in one place. ShowEditor also sets each button's enabled state from CalendarOffered. That keeps the button and the handler in agreement.

I'll use the existing OpenFrom wrapper for the modal, passing focusWidget() or the form itself. That way the next key goes back to the box or button the calendar was opened from, which matters when someone opens it with F4 and then keeps typing. I'll run the dialog through program_.showModal instead of calling exec directly. That is probably what lets tests drive it.

For the keys, I could catch Alt+Down in the form's existing key hook. But a small reusable filter, OpenWithDropDownKeys, is cleaner and fits beside the other keyboard helpers. It answers only Alt+Down and F4 with no modifiers, ignoring the keypad modifier. It also accepts the ShortcutOverride, so no application shortcut takes the key first. It only runs the action on the KeyPress. All three boxes get the Boxes action, and MaskEditPeriod gets PeriodStart. One edge case: the handler's own CalendarOffered check covers key presses when the button is disabled. Another: a cancelled calendar returns no day, so nothing is written.

Other places need to change with this. The header needs the two button members and the handler declaration. SetKeyboardOrder must put CalendarButton after DayEdit and PeriodCalendarButton after MaskEditPeriod, or Tab would skip them or jump out of order. The header's DateField type and the editor's three new methods need to exist in the editor model.

For tests, the existing tab-round check on the period panel has to expect PeriodCalendarButton between MaskEditPeriod and SpeedButtonCans, now over six widgets. In another test file I'll replace the local Started fixture with a shared SetupPageStarted so calendar tests can reuse it. Those tests should pin down the following: pressing F4 or Alt+Down in each box opens the calendar, and picking a day fills the boxes or the period start. Cancelling leaves the fields unchanged. The buttons follow CalendarOffered. Focus goes back to the opener afterwards.